When the printer's line hangs up while a job is still going out (a USB serial adapter pulled, or the far side of a pseudo-terminal closed), the driver reports it as a printer that simply stopped taking bytes. This happens both while waiting for the output queue during a write or print and when the port is closed. The failure should be reported as a lost line whenever the port says so, and still as a stall when the queue just stood still. Callers that decide whether to retry or to tell the user the printer is gone need this difference.

Today every failed wait on the output queue is treated as a stall. In `SerialWrite1`, when `m_hComPort.WaitForQueue` returns false, the code calls `LineStalled()`, which defaults to `LinkFault::TookNoData`. The wait after a print command in `RunSerial` does the same. `SerialClose` sets `m_linkFault = LinkFault::TookNoData` whenever `ClosePort` reports that the line did not drain. Only a failed `Write` goes through `LineFailed(errno)`, which maps ETIMEDOUT to TookNoData and EIO, ENXIO and ENODEV to Gone. The port layer now has `WaitForQueue` and `Close` leave errno set when they fail: ETIMEDOUT for a queue that has not shrunk, and the query's own errno, such as EIO on a hang-up, when the queue cannot be asked while our bytes may still be in it. So the information is there, and the driver throws it away.

The fix is to route the wait failures through `LineFailed(errno)` as well, so they share the write path's mapping. Close is harder, because it does not mark the line dead and return -1 through `LineStalled`. It only needs the fault kind. I will split the errno switch out into a static `FaultOf(int)` that returns a `LinkFault`, and `LineFailed` becomes `LineStalled(FaultOf(error))`. `ClosePort` can then set `m_linkFault = FaultOf(errno)` itself when the drain failed on a line that was not already dead, and `SerialClose` stops overwriting it with TookNoData. I read errno immediately after `Close`, before anything else can clobber it. Once nothing calls `LineStalled` without a fault, its default argument should go, so that no caller can slip back to assuming a stall.

One edge case matters. When `m_lineDead` is already set, `ClosePort` closes with no wait and must not touch `m_linkFault`. The earlier failure was already reported, with its own fault, and the errno left by the close means nothing. The existing condition `!drained && !m_lineDead` already guards this, so I keep it as the trigger. The port's rule that a queue which cannot be asked after it was seen empty holds nothing of ours stops a clean close on an unplugged adapter from being called a failure.

The scripted output queue in the tests gains `HangUpAt`, which makes `Get` fail with EIO from a given time on. Tests should check four things. A hang-up during the chunked write ends the job with the Gone fault. A hang-up while waiting after the print command reports Gone. A hang-up during the drain at close reports Gone through `SerialClose`'s -1. A plain XOFF hold still reports TookNoData in each of these places.